When the dispute tracker fails to save the log, the error is shown once. After that, closing the tracker or the whole program silently drops the change. Log pages already ask about unsaved changes before closing. The tracker should ask the same way and offer to retry the save.

Today CDisputeTrackerWindow::Save calls ShowSaveResult and ignores whether it succeeded, so the window keeps no record that the log failed to save. The program's closing check in CTallivantDlg::mayClose only walks the hosted log pages, asking about each unsavedFile() and retrying with SaveAgain(). I want the tracker to offer that same pair: remember the failed save, report the file name (kDisputeFileName converted to UTF-16), and retry by calling Save again.

I'll move the Yes/No/Cancel loop out of mayClose into a shared MayCloseUnsaved that takes the two callbacks. Then the pages, the program and the tracker's own done() all ask the same question, instead of keeping a second copy of that loop. mayClose should check the tracker only when disputeTracker_ is set. The test has to pin down several things: a read-only disputes.json makes the tracker report the file, Cancel keeps both the tracker and the program open with a question naming disputes.json, and Yes after the file becomes writable saves the log and closes the tracker.